The gallery component, which builds a still scene of the display, scope and sliders for visual checks, reaches straight into KivCore's public members. It uses the params pointer, its treeState and treeStateNoHost, and the scopeFifo pointer. KivCore is moving to an accessor-based interface so its internals can become private. Once that happens, the gallery will no longer compile. It needs to reach the parameters and the scope buffer only through KivCore's supported surface. The scene it renders must stay the same: the same preset name, the same sine trace on the scope, and the same known widget values.

Right now GalleryComponent builds its KivDisplay from *core->params. It feeds core->scopeFifo.get() to the scope component. It takes the two value trees through core->params->treeState and treeStateNoHost to bind its sliders. In prepareScene it calls setProgramName and getParameter through the same pointer and writes the sine samples with core->scopeFifo->write. Every one of these uses depends on KivCore exposing owning pointers as public fields. That is the coupling being removed across the project. The test fixtures are switching to core.getParams(), core->getProperties() and core->getEngine(). The truly internal pieces, such as the midi processor base and per-sample MIDI dispatch, now go through KivCoreInternals and SynthEngineInternals helpers.

The gallery is UI-side code, not a test poking at internals. So it should use the public accessors rather than the internals helpers. For parameters that means getParams(), which returns a reference. The display then takes core->getParams() directly, and the dereferences fall away. The scope buffer is no longer a field on the core. It sits behind the output monitor interface, so I include ui/editor/IKivOutputMonitor.h and go through getOutputMonitor().getScopeFifo(). The scope component still wants a pointer, so I pass the address of the returned reference. I could have added a dedicated scope accessor on KivCore. But the editor already consumes output data through the monitor interface, and a second route would blur that boundary.

Edge cases are mostly about lifetime and identity. The references returned must be the same objects the old pointers named. Otherwise the slider attachments would bind a different tree from the one prepareScene writes to, and the display would stop following. The address taken for the scope must stay valid as long as core lives. core is a member held by unique_ptr and outlives display and scope, so that probably holds, but the destructor order is worth a look. The host and internal tree references in the bindings table keep their meaning; only the path to them changes. The setValueNotifyingHost loop and the 30 ms dispatch wait stay as they are.

Nothing else in this file needs to change. Other callers of the old members need the same treatment, and the accessors must exist on KivCore. A check should pin down that the gallery still shows "GALLERY PRESET" and the sine trace after tick(). The plain slider should still follow paramVcfCutoff through the attachment. The listed parameter values should appear on their widgets once the dispatch loop has run.